The LinuxPlatformTest DescriptorsBehaveLikeTheKernels test fails when the suite runs for AArch64 under user-mode emulation. An unknown ioctl on a character device is rejected there with ENOSYS rather than ENOTTY. The test should pass on both native and emulated runs, while still checking that the ioctl fails.

Right now the test opens a character device and issues `platform.Ioctl(fd, _IOR('V', 0, int), &value)`. It expects a return of -1 and then requires `errno` to be exactly ENOTTY. That is what the real kernel reports for an ioctl the device does not understand. Under user-mode emulation the request probably never reaches the kernel: the emulator refuses an ioctl number it cannot translate and answers ENOSYS. So the AArch64 run fails on the errno check even though the platform wrapper behaves correctly.

I still want a real assertion, not a skip or a runtime check for emulation, so I will accept either ENOTTY or ENOSYS. I will stream `errno` into the failure message so any other value shows up clearly. The -1 return check stays exact. The Close checks afterwards, a first close returning 0 and a second failing with EBADF, are unchanged. A comment will explain why ENOSYS is allowed.